Work raised for the request dispatcher today waits for the next Timer2 tick. A button click, a close request or a flag set by Timer1 therefore sits idle until that tick. Raised work and closes should be served right away when the dispatcher is idle. Work raised during a dispatch should be served as soon as that dispatch ends, so the application feels responsive.

Right now RequestDispatcher::DispatchRequests only runs when Timer2 fires. It turns Timer2 off while the work runs, turns it back on at the end, and drops ticks that arrive while the timer is stopped. A raised flag or a closing request is therefore noticed only on a later tick. The obvious fix would be to call DispatchRequests straight from the raise. That is wrong here because a raise can happen inside a dispatch, for example a click during a serial poll's wait, and a direct call would nest dispatches. Instead I add ServeSoon. If Timer2 is enabled, meaning no dispatch is running, it asks the host for a queued dispatch. When a dispatch finishes and re-enables Timer2, I check firstRaised() and closingRequested() and queue one more dispatch if anything is pending.

The host has to implement postDispatch and coalesce repeated requests. Its queued call has to check Timer2 again when it runs, because a dispatch or a close may have started in the meantime. RequestFlags needs a raise hook that the window points at ServeSoon, and Connection::RequestClose should call ServeSoon as well.

Tests should pin down four cases. A raise while idle posts exactly once and runs nothing by itself. A raise during work posts nothing until the work ends, then gets served next. A close while idle is finished through the queued dispatch, and ServeSoon does nothing afterwards because Timer2 stays off. A close that the work itself triggers is queued straight after that dispatch.